When the gear file can't be opened, the status line says so. But once a later load succeeds, that message stays up and wrongly claims the file is still unreadable. A successful load should clear that stale failure message, and it should leave any other status text alone.

Right now LoadGearData moves the lists into m_state.lists when ReadGearFile returns a value. When it doesn't, it writes text::kGearFileOpenFailed into IDC_AVG_STATUS. Nothing ever removes that text, so after a reload succeeds the status still reports a failure. The obvious fix is to blank IDC_AVG_STATUS on success, but that would also wipe whatever else is there, probably the average or some other status. So I clear it only when the current text equals the failure message. I read back at most the message length plus one through GetItemText. The extra character matters: it stops a longer string that merely starts with the message from comparing equal.

I should check that GetItemText accepts a maximum length and returns something comparable to a string_view. Tests should cover three cases. A failure followed by a success empties the status. A success leaves unrelated status text untouched. Text that begins with the failure message but continues past it is kept.